Each report date currently gets its own snapshot cache table of client states, for example _cache_dpd201212310 for 2012-12-31. A report broken into sub-periods therefore builds one table per sub-period end, and the same history data is materialised again for every date. We want the state on any date to be read from a single per-client table of state periods. Field SQL should find each client's state for the report's end date in that table. The period-field tests must describe and check the new query shape, and must still return the same state values.

Today PrepareSnapshotTables(date) returns the name of a physical table such as _cache_dpd201212310. The period-field SQL joins that table directly with " JOIN {D} ON {D}.nClientID={S}.nClientID". The tests in this file build their expected strings on that basis. fieldSQL_data writes the join with {D}, and fieldSQL substitutes the cache table name for {D}. everyFieldInOneQuery counts "JOIN _cache_dpd201212310 ". stateOnDate selects straight from the returned name.

The builder is moving to one table, _cache_dpclients plus the client mode, which is _cache_dpclients0 here. It holds each client's contiguous state periods, each with a dStartDate and dEndDate. PrepareSnapshotTables now returns only an alias, dpd201212310. Callers join the shared table under that alias and keep the row whose period holds the date. The alias still encodes the date, so two snapshots in one query get distinct aliases. That is why I keep {D} as the alias rather than replacing it with a fixed name.

For this file, the join template becomes " JOIN _cache_dpclients0 AS {D} ON {D}.nClientID={S}.nClientID AND '2012-12-31' BETWEEN {D}.dStartDate AND {D}.dEndDate", and {D} maps to dpd201212310. I spell the date condition out literally in the expected SQL. I do not build it from the helper here, because fieldSQL should pin the exact text the fields generate. In stateOnDate the query is not field output but a hand-written check, so there I use CRepBaseData::SnapshotHolds(state, QDate(2012, 12, 31)) so the check follows the helper's form. The expected rows "1|1|0|1;3|0|0|2;7|0|0|0;9|1|1|2" stay as they are, which confirms the redesign keeps the state values unchanged.

One edge case matters. The BETWEEN lookup only returns one row per client if each client's periods neither overlap nor leave gaps. Otherwise the join would duplicate or drop clients and distort every count. The work-table tests check that property, so this file can rely on it. everyFieldInOneQuery still has to prove that the snapshot is joined exactly once even when many fields need it. So it now counts "JOIN _cache_dpclients0 AS dpd201212310 ", and the whole query must still execute without error.

Other callers are probably affected too. PrepareRegularClients now takes the shared table from PrepareStateClients, the work-table tests expect the bare alias, and any other code that selects from the returned name needs a look. A string that once named a table now only names an alias, and used on its own it would fail at run time.